Several controls repeat the same clumsy round trips through UCS-4 strings whenever they need a character count, the first few characters, or one typed character as text. The combo box's first-letter lookup is one example. This handling should be consolidated into shared UTF-8 helpers, with no change in behaviour.

Today FirstUpper in the combo box turns the whole text into a UCS4String, returns empty if there are no characters, takes the first character, converts it back to a String, upper-cases it and converts it to UCS-4 again. KeyPress builds a one-character UCS4String from the typed key only to turn it into a String for FirstUpper. The edit, memo and accelerator code do the same kind of thing, the edit with its own LeftCharacters and CharacterCount helpers. I'm replacing all of this with UTF8Copy, UTF8Length and UnicodeToUTF8, so each file stops rolling its own conversion.

FirstUpper becomes one expression, AnsiUpperCase(UTF8Copy(text, 1, 1)) converted to UCS-4. For the empty-text case to stay empty, UTF8Copy must return empty for an empty string, and its index is 1-based and counts characters, not bytes. I still need to confirm both in the helper. Tests should cover an empty item, a multi-byte first letter in an item and in a typed key, and case-insensitive matching.